The group search in Field4's MarkGroup recomputes each cell's six neighbours every time it pops a cell. For each one it divides the cell index into column and row, works out which diagonal applies for the row's parity, and checks all six against the board edges. This sits on a hot path and repeats the same work for every board, even though the neighbour layout never changes. The search should cost less per cell, and it must still visit cells in exactly the same order.

Right now MarkGroup pops a cell and takes `c` and `r` from it with modulo and division by kColumns. It picks the diagonal column from the row parity: `c + 1` on odd rows, `c - 1` on even rows. It builds six CellPoints in the order east, west, below, above, diagonal above, diagonal below. It then walks them from k = 5 down to 0 and pushes each one that passes OnBoard, so the first neighbour in that order ends up on top of the stack. All of this depends only on the cell index and the board size, never on the board's contents.

I want to work out the neighbour indices once, at compile time, in a constexpr table of six int16 entries per cell, built inside an anonymous namespace. Off-board neighbours get -1. The loop then reads the cell's row from the table, checks for a non-negative entry and pushes it. I keep the same order in the table and the same reverse push, because the order of GroupList and of the traversal has to stay identical.

A per-call cache or a std::vector would also work, but a constexpr array costs nothing at runtime and needs no setup. This only works if OnBoard, kCells and kColumns can be used in a constant expression. If OnBoard is not constexpr, that needs a look. int16 is enough as long as kCells fits.

A test should run MarkGroup on edge cells, corner cells, and cells in both odd and even rows. It should check that the group counts and the GroupList order match what the old code produced.